The print dialog's Copies box is a bare text field. It has no up/down arrows, so the user has to type the count by hand, and nothing stops the count from going below one. Printing several copies should work the way it does in the familiar print dialog. There should be arrows beside the box, not over it, that step the count. The Up key in the box should also count up. Stepping down should stop at one copy. OK should take the count that is shown.

Today the print dialog builds a Copies edit named "CopiesEdit" and an "OkButton", and on OK it reads the count back into the dialog's Copies property. There is no spin control attached to the edit, so the only way to change the count is to type it. I want a TUpDown from the ComCtrls header, named "CopiesUpDown" so that tests and callers can find it with FindComponent. Its associate should be the copies edit, so the arrows and the text stay in step. Its minimum should be one copy. It should sit to the right of the edit, starting at or past edit->Left() + edit->Width(), not overlapping it. The dialog code therefore needs ComCtrls, and the form layout probably needs a little room for the arrows.

I prefer a real TUpDown with an associate to hand-rolled buttons that parse and rewrite the edit text. The associate gives me the Up/Down key handling on the focused edit, the clamping at the minimum, and the Step(btPrev/btNext) behaviour in one place. Those are exactly the three routes a user takes.

The test should pin down each route. It starts from Copies = 2. A real mouse click near the top of the arrows gives "3", and the Up key in the focused edit gives "4". Five btPrev steps must stop at "1", not go to zero or below. One btNext then brings it back to 2, and OK must leave d.Copies at 2. If the arrows are missing, the test should cancel, so that Execute fails with a clear message rather than crashing on a null pointer.